Running a radio operation's steps still needs a step number for every queued action (identify, read, erase, write, info, work). That number carries no meaning beyond the order the queue already gives, and it is easy to get wrong, as when code-piece writes compute step + piece. Operations are also plain ints. The pending operation lives in shared main state, and the serial monitor's tests set and clear it themselves. I want actions queued without numbers and operations identified by a proper type. The radio operations layer should own the pending command and its status-line facts, and the monitor's tests should start and end through that layer.

Today StepMachine keeps an int step_ that Step() exposes. Every Then* helper takes an int step, and it is stored in Action::step. The class comment describes step 0 as idle and says the link poll starts the machine at step 1, where Begin queues the first actions. The order of work is already fixed by the deque: actions run in the order queued, and what a piece of work queues runs before the actions queued earlier. So the numbers callers pass, like 2 and 3 in MonitorTest or the arithmetic in ThenWriteCodePieces, are bookkeeping that nothing seems to need. I still have to check the implementation file to confirm that action.step and step_ are read nowhere except, probably, an idle-versus-started test in the link poll.

I will drop the step argument from ThenIdentify, ThenRead, ThenErase, ThenInfo, ThenWrite, ThenWriteScratch, ThenDo and ThenReadFit. The field goes from Action, and step_ goes from the machine. In place of Step() I add a bool that is true from Start until Stop or the end of the last action, because whether the machine is running is the only thing outside code should ask. I could keep the numbers and validate them, but that keeps a second description of the order that can drift from the real one.

Operations are ints today: kOperationNone, kMonitorWrite and the rest. They key the machines_ map and appear in BeginCommand, Register, Machine and StartCommandStatus. A scoped enum lets the compiler catch a stray int or a mixed-up constant, and std::map works with it directly because a scoped enum compares with the built-in operators. PendingOperation is an OperationHost override, so the interface and the message layer's comparisons have to change along with it.

The pending operation currently lives in env_.state.PendingOperation. The status line's facts are five loose members: statusCommand_, commandStartMs_, commandEnded_, commandCompleted_ and commandFailure_. I will gather the pending operation and those facts into one struct owned by RadioOperations, with PendingOperation() reading from it. That way one place knows what is under way. Other readers of MainState's PendingOperation need a look, and probably have to ask RadioOperations instead.

The serial monitor is the awkward case. RunTest checked CommsBusy and PendingOperation, wrote PendingOperation itself and called test->Start(). The test's final work called Stop() and reset PendingOperation. I will give RadioOperations one call that starts an operation on an already open link without the progress dialog, refusing while another operation is under way, and a matching call that stops the machine and clears the pending operation. RunTest then only fills in sector, block and size. Its own guard becomes a check that the machine exists and that nothing is pending. Whether CommsBusy should still block a test depends on what the start call checks, so I need to look at that. One edge case stays as it is: a radio that does not give the type-zero reply leaves the test waiting with its operation still pending, as the comment in Begin says. Every other Begin, including ProgrammingMachine's and JobProgramming's, loses its step arguments as well.

Tests should pin down the following. Actions run in queue order, and work-queued actions come first. The running flag is true after Start and false after Stop or after the last action. Completed() is true only after a normal end. A monitor test started on an open link sets the pending operation and leaves it at None when it ends, and a second start while one is pending is refused. BeginCommand and the status line still report the right command, its start time and its last failure.